When the block sort only needs the first `count` results, items that fall in buckets past the cutoff are dropped. They never reach `out`, so the tail of the output buffer holds stale data. The output should hold every input item, grouped by bucket, with the leading prefix that covers `count` fully sorted. Callers can then rely on the whole buffer.

Today `sortBlock` counts items per bucket in `buckets_`, then turns counts into starting offsets only up to the bucket `last` where the running total reaches `count`. It breaks there, leaving the later buckets as raw counts. The scatter then copies only items whose bucket is `<= last`, so anything beyond is missing from `out`. It also always processes bucket 0 even when `count` is 0, so the "smallest" prefix can be non-empty then.

I'll convert every bucket to a prefix offset with a running `start` over all `n` buckets. `placed` advances only while it is still below `count`, and `fullest` is updated under the same condition. The bucket that pushes the total to or past `count` is still included, matching the old cutoff. The scatter then writes every item unconditionally, so `out` becomes a complete bucket-ordered permutation. Only the `placed` prefix gets sorted, by `std::sort` or the few-keys path. Whether callers actually read past that prefix probably needs a look. A test should check that `out` is a permutation of `items`, that the first `placed` entries are sorted by `less`, and that `count == 0` yields an empty sorted prefix.